The script parser only accepts a file stream, so a script cannot be parsed from memory, from standard input, or from a string in a unit test. It should accept any input stream, and parsing results should stay the same as they are now.

Both scriptParsing and forBlock take a std::ifstream by reference. As far as these declarations show, all they need is to read lines and count them in lineNo. Tying them to ifstream means every caller must open a real file. Tests then have to write temporary script files just to exercise the "end"/"endfor" return of 10, the error return of 3, or the "exit" return of 0. Changing the parameter to std::istream& removes that constraint. An ifstream still binds to it, so existing callers keep compiling. I prefer this to adding a string-based overload, because that would duplicate the entry points. A template over the stream type would be more than this needs.

The definitions have to change to match. So does the shared line-frame helper, if it also takes an ifstream. I still need to check whether any body uses file-only members such as is_open or close. If so, those checks belong in the caller. The header probably needs <istream> rather than relying on <fstream>. A test should feed an istringstream containing a for block and confirm that the commands and lineNo come out as they do for the same file.